Opening a screen by class name in AlbumBonjourBrowser::makeList, and in other places like it, repeats the same steps each time: check the registry, create, cast, delete a wrong-typed object, log "Not available yet". The name strings are typed out by hand at every use. Each lookup should be one safe call against a shared name, with identical fallback behaviour.

Right now makeList builds the literal "BonjourListViewController". It asks platform::ClassRegistry whether that name exists, creates the object, and runs qobject_cast to D2DBrowserViewController. If the cast fails it deletes the object, logs "Not available yet: <name>", and falls back to a plain D2DBrowserViewController. PubExportSheet has almost the same code, so this is a shared pattern and not a quirk of one file. I'll move it into a typed ClassRegistry::create<T>. That call returns T* or nullptr, deletes an object of the wrong type, and writes exactly one log line. Each caller keeps only its own fallback. The name also moves to the d2dnames header, so D2DScreens registers it and makeList looks it up from the same constant.

The test needs to cover four outcomes of a typed create. The first is a correct type that logs nothing. The second is an unknown name. The third is a factory that returns null. The fourth is a wrong type, where the object must be deleted. Each of the last three should produce exactly one "Not available yet: name" line. A create that asks for a base type such as QObject should still succeed.